When tarvelo-fit is run with --coordinates, it imports each outline and fits it, but it says nothing about how the outline was placed on the chord or what had to be repaired. tarvelo-import reports that, but a direct fit stays silent, and the --json record does not carry it either. That leaves a moved, scaled or patched outline looking like a clean one. The fit should report the import the way tarvelo-import does: a note on standard error, and the frame, scale, angle, shift and warnings in each --json record. The --help text should describe both.

Right now the run in FitFileRun picks the section in one expression: ImportCoordinates(path, o_.import) when --coordinates is set, and ReadSection(path) otherwise. ImportCoordinates only hands back a Section, so whatever the import worked out is gone before the fit starts. That covers whether the outline was kept or normalised, the transform it applied, and the repairs it made. Report then builds the JSON from the path, the output, the section and the fit. The only errors it can describe are placement ones. The help text lists the success fields, then "or file and error", with the placement fields in a loose parenthesis.

The library now offers ImportOutline, which returns an ImportedSection. That holds the section, an ImportTransform (frame, scale, angle_deg, shift) and a list of warnings. I'll use it on the --coordinates path and keep the result in a std::optional, so a plain section file keeps going through ReadSection with no import data. I'll send the result to ReportImport together with kProgram, which means including cli/program.h, and err_. That way standard error shows the same account of placement and repairs that the import command probably prints. I'd rather share that reporter than write a second wording in the fit command that could drift from it. The section itself comes from imported->section. Its ID line already carries the short transform note for a normalised frame, so the fit and the import write the same file.

For JSON, a small ImportReport turns the ImportedSection into an ordered object. It holds frame, from ImportFrameName, then scale, angle_deg, shift as an [x, y] pair, and warnings. Report takes the optional and adds "import" only when it is set. Records for ordinary section files stay exactly as they are. A kept outline still gets the object, with scale 1, angle 0, shift [0, 0] and an empty warnings list. I don't want it left out, because an empty record is how a consumer tells "nothing done" apart from "not an import". ReportImport runs before Fitted, so the import note reaches standard error even for a file whose fit then fails. I think that is useful rather than wrong.

The help text needs rewording. It should list placement, misplaced_points and largest_misplacement alongside the other success fields. It should say that --coordinates adds import with its five fields, and that failures give file, error and error_kind. The --coordinates entry should also mention the note it writes on standard error.

A test should write one kept outline, plus one that is cut short on a surface and scaled and shifted. Both get fitted with --coordinates --json in a single run. It should check that there are two output lines, and that the kept record's import object matches exactly. For the moved one, it should check the transform note in id_line and compare its import object with what ImportOutline gives for the same file. It should also check the standard-error report, and that the written .FOI matches what importing and then fitting produces.